When an avatar is kept as an animation and a byte limit is set, the preview page's "Saved:" line still gives the animated GIF's full, unfitted size. It never says what the limit gave up, such as frames dropped or fewer colours, and the preview keeps playing the whole animation rather than the file that would be saved. The GIF entry should show the fitted size and what was given up, and say when nothing fits. Fitting a long animation takes a while, so the page should say it is still fitting, then update by itself without freezing the window.

Right now the panel learns about an animation through a callback, m_animatedGifSize, which takes only a quality and returns a byte count. In Refresh, when that callback gives a value, the GIF entry becomes a bare SizeText of that count. The limit from SizeLimit() is never passed in, so the number is always the whole animation's size. The limited flag is not touched for that entry either, and the "(… colours)" note that still images get from SavedSizeText never appears. When an animation is active, ShowAsSaved is skipped because the preview already plays the animation, but nothing tells that playback about the limit.

The root cause is that a single size-at-quality number cannot carry what the panel needs. It needs the fitted file, whether fitting is still running, whether nothing fits, and a way to tell the animation which limit to play at. So I'll drop the std::function and keep a pointer to the TKeepAnimation itself, set through SetKeptAnimation. The keeper is being reworked to hold a background fitter. Its Find returns an optional pointer: nullopt when the animation isn't active, a null pointer while the fit is still running, and the fitted file once it is done. It throws EAvatarTooLarge when nothing fits. Its Fitted signal is queued back onto the GUI thread, and SetKeptAnimation connects it to AvatarChanged. That way a finished fit re-runs Refresh through the existing idle timer instead of a special path.

For the GIF entry I'll add AnimatedGifText, which returns the text together with whether the limit changed anything. While fitting it returns "fitting..." and false. Once fitted it returns the size plus the animation's FittingChange, for example "4 of 15 frames, 32 colours", and is true if that change is non-empty. If the fit throws EAvatarTooLarge it returns "too large" and true. The caller ORs that flag into limited, so the trailing "to fit N bytes" probably shows up the same way it does for still formats; I want to recheck that condition. To share formatting with SavedSizeText, I'll move the "size (change)" joining into a SizeText overload in the anonymous namespace and have SavedSizeText call it.

Dereferencing Find's optional is only sound because Refresh picks the animation only when m_keptAnimation is non-null and Active() is true. Find returns nullopt only when the animation is inactive, so the optional always holds a value there. m_quality.value() is already used by the old callback call, so that assumption doesn't change. With no limit, Find hands back the whole coding, so the entry is just the plain size and changed is false.

For the preview, Refresh now calls Play on the animation instead of doing nothing. It passes the limit only when m_format is GIF, because "Show as saved" only means the fitted file when a GIF is what is shown; otherwise it passes nullopt and the whole animation plays. The keeper's own Refresh falls back to the whole animation while the fit is pending or when nothing fits, which matches "fitting..." and "too large" in the text. Whoever used to call SetAnimatedGifSize now has to call SetKeptAnimation instead, and that wiring still needs a look. The header trades functional for utility and forward-declares TKeepAnimation.

Tests should cover a limit that forces dropped frames and colours and check the exact entry text. They should check that "fitting..." appears first and is replaced after Fitted fires, that an impossible limit shows "too large", that no limit gives the bare size, and that the preview gets the limit only when the shown format is GIF.